The variance and covariance integral stops the whole program the moment one of its quadratures fails to converge, so a caller cannot try a pair and react. The sigma2 output mode needs this: it should compute every pair before printing anything. If a pair's integral does not converge, it should end with a clear message naming L and Gamma, and suggest the basic source with the same variances and L = 30 m. The plain variance call must keep its current behaviour and give bit-identical results.

Today sigma2 runs an outer adapint over x in [kRadialLower, kRadialUpper]. Each radial point runs an inner adapint2 over the quarter sphere through sigma2Angular. Either level calls reportFailure with its message ("Error in adapint2 (sigma2)" or "Error in adapint (sigma2)") whenever its flag is non-zero. That probably ends the run. No caller can learn that the value is not converged and carry on, which the sigma2 output mode now needs.

I want a status-returning sibling, sigma2Status(model, pair, tol, converged), with sigma2 unchanged. To keep the bits identical I don't want a second copy of the integration. Both entry points go through one internal sigma2Integral that takes a bool* failed. A null pointer keeps today's reporting. A non-null pointer records the failure instead. The integrand already gets its state through Sigma2Params, so the pointer goes there as a new failed field, defaulting to nullptr. Throwing an exception out of the quadrature would also work. But it would cross adapint's internals, which I would rather not assume are exception-friendly. A flag the integrand checks is local and predictable.

Once an inner adapint2 has failed, the outer adapint keeps evaluating radial points. Each further inner integral would be wasted and possibly slow, since it can also exhaust its budget. So sigma2Radial returns 0 straight away when *failed is set, and the failing point returns 0 too. The value returned is then meaningless, and the header comment must say so. An outer failure sets the flag but still returns the scaled integral. The early return for i != j with Gamma == 0 happens before any quadrature, so it reports converged. In the null case, the inner branch writes through the pointer after reportFailure. This relies on reportFailure not returning, which I still need to confirm.

The declaration and the new Sigma2Params field belong in the header. The sigma2 mode in the driver switches to sigma2Status and collects all pairs before printing. Tests should pin down three things. First, sigma2Status gives exactly sigma2's bits with converged true on an ordinary model. Second, a pair known not to converge comes back with converged false instead of exiting. Third, sigma2 itself still exits with its message.